When a page cannot be downloaded, the review run ends with a warning that gives only the downloader's message, such as "HTTP/1.1 404 Not Found", a connection error or the time-limit notice. It does not say which page failed. With several address lines, followed "next" links and search pages, the user cannot tell what to fix. The warning should name the absolute address that was requested, with the message on the line below. Separately, addresses that differ only by a "#fragment" are treated as different pages. They are fetched twice and their reviews are counted twice. They should count as one page, kept in the spelling that came first.

Today `TThreadReview::Download` records the URL in `FFetched` and returns whatever `TReviewPageDownloader::Download` gives back. When that call throws, the exception's message goes straight to the observer's warning. The tests pin the bare texts: "warning HTTP/1.1 404 Not Found", "warning HTTP/1.1 302 Found" after three redirects, and the time-limit sentence on its own. The message belongs to the downloader, which knows what went wrong but has no idea which line of the user's list or which followed link it was serving.

The natural place to add the address is `Download` in the thread. Every fetch goes through it: the address lines in `Run`, the absolute form of a next link in `FetchNextPage`, and the search pages in `CollectProductReviewUrls`. So I wrap the call there and raise again with "ページを取得できませんでした：" followed by the URL, a line break, and the original message. The alternative is to prefix in each caller, and that would miss one of them. Cancellation has to keep its own path. An abort caused by termination must not become a "failed page" warning, so that exception type is handled separately. Exactly how the rethrow is written still needs a careful look in the code.

The address to name is the one actually requested. For a followed link that is the resolved absolute URL, not the relative "?p=2" link that `SyncAddFetchedUrl` reports. For the product search it is the full search URL. A connection refused by the proxy should still name the page. The downloader's text there only mentions the port, so the test checks just that the second line mentions connecting.

The fragment problem comes from `FFetched` holding URLs exactly as they were spelled. I key it on the downloader's request form of the address instead, which drops the fragment, and put that check behind a `WasFetched` helper. `Run`, `FetchNextPage` and the search-page loop all ask it, so a next link back to "…/1.0/#top" now stops the walk just as a link to the bare page does. For the collected product list, `removeDuplicates` compares exact strings, so I replace it with a pass that keeps each request's first place and first spelling. That keeps the reported "lines" event and the fetch order stable.

Edge cases: a trailing "#" with nothing after it, and a fragment on the first line followed by the bare address. In both cases only the first spelling is reported and only one request is made. On search pages the same product can appear once plain and once with a fragment, possibly on a later page. Those must fold into one too.

The tests should cover the following. The existing 404 and 302 cases now expect the named warning for the missing shop address. A new test runs three 404 cases: a second address line, a followed relative link named as its absolute address, and a failing search page. The closed-proxy case checks the two-line shape. The trickling-page test expects the time-limit message under ShopP2. The next-link test runs both with and without "#top", on its own server each time, and counts one request to the shop page. A fragment test checks the request counts, the reported URLs in order, the single "lines" event, the review totals, and that no warning appears.